Solid-fill layers whose colour is stored as CMYK or Lab come back with no colour at all. Fills only resolve for RGB, grey and HSB, so fills in CMYK and Lab documents lose their colour. Fill colours in every model that layer effects already understand, plus CMYK, should become RGB. A colour model the reader doesn't know should still give no colour, not a made-up one.

Today `solidFillColor` walks the fill descriptor with its own `colorFrom`, which handles only RGBC (the `Rd  `/`Grn `/`Bl  ` form), Grsc and HSBC through `findDouble`. Everything else is `nullopt`, including Lab and the `redFloat` style of RGBC. Meanwhile the descriptor-tree `colorOf` used for effects already knows RGB in both forms, grey, HSB and Lab, but it only returns a caller-supplied fallback. So there are two parallel colour readers, and the fill reader is the weaker one. Instead of teaching `colorFrom` Lab and CMYK, I'll delete it along with its `findDouble` and `toByte` helpers. `solidFillColor` will read the descriptor tree and pass its `Clr ` item to `colorOf`.

A fill must be able to say "no colour", so `colorOf` gets an overload returning `std::optional<engine::Rgb>`. The fallback version becomes a thin `value_or` wrapper, so effect callers keep their behaviour. I'll add CMYC with ink percentages clamped to 0–100 and a plain profile-less conversion, probably matching how CMYK document pixels are turned into RGB; that is worth checking. One difference: an RGBC missing a component used to give nothing and will now read as 0. The test should pin down CMYK 100/50/0/20 as (0, 102, 204), Lab L=100 as white, grey 100 as black, and an unknown model such as BkCl as no value.